The report builder writes into a single file-level static buffer. It reads and sets the process-wide error text as a side effect. Because of that, the report code cannot be used or tested in isolation. Tests of rep_append and report_fallback have to go through the global buffer and global error, so each test depends on whatever ran before it. I want the report functions to write into a buffer the caller supplies and to take the error text explicitly. The exported pdfa_report should keep its current behaviour: a pointer to text that the host reads after the call.

Today `g_report` is a static char array in the report file's anonymous namespace. `rep_append` formats straight into it, and `report_build` and `report_fallback` return a pointer to it. `report_text()` exposes it to tests. The bad-argument path in `report_build` calls `set_error` and then reads `error_text()` back to sanitise it. `report_fallback` takes its error message from the same global. So a test of the fallback has to call `set_error` first and then compare against `report_text()`. Any other code that touches the error or the buffer can disturb it.

I'll make the buffer a small struct that wraps a `k_report_size` char array, zero-initialised. The functions take a pointer to it. `rep_append` gains a leading `ReportText *out`, so its printf format attribute moves from (2,3) to (3,4). `report_build` writes into `*out` and records the load failure in an `ErrorText` passed by pointer. This fits `doc_load` now returning bool and filling an `ErrorText`. `report_fallback` takes the error string as a parameter instead of reading the global.

The static buffer still has to exist, because the C API returns a pointer the host reads until the next call. I'll move it into the export file. There `pdfa_report` runs `report_build` under `run_guarded`. On success it publishes the collected error through `report_error`. On failure it falls back with `zyk::error_text()`, which holds the guard's message. One alternative is to keep the global and add accessors, but that keeps the hidden coupling the tests suffer from. Returning a `std::string` would allocate, and the fallback path exists precisely for out-of-memory.

Edge cases: `report_fallback` must accept a null error as well as a null path and treat each as an empty string. The fallback test should check that both "file" and "error" come out as `""`. The rep_append boundary rules are unchanged. At `k_rep_full - 1` only one character fits and the position becomes `k_rep_full`. At or beyond full, and at `k_rep_failed`, nothing is written. An oversized text is cut to exactly `k_rep_full` characters. A formatting failure still returns `k_rep_failed`.

In the tests I'll make a local `ReportText` and read `r.chars` directly. A lambda named `rep_append` keeps the call sites short while forwarding to `zyk::rep_append(&r, ...)`. The fallback test passes the messy message and path directly and expects the same sanitised output as before, including control and invalid bytes turning into underscores. Each report in the fallback test must still parse as JSON. Other callers of `rep_append` or `report_text` elsewhere probably need the same update; I still need to check.